Reading a file named by the user goes wrong when the path is not a plain file. A FIFO leaves the program waiting for a writer. A device such as /dev/zero is read for ever. A folder fails in confusing ways. Such paths should be refused up front, and the caller should be able to tell that refusal apart from an ordinary open error. Two more gaps need closing. Callers need to know the longest path the system's file calls accept. A write that goes past the process's file-size limit (ulimit -f) should fail like a full disk does, instead of killing the process and leaving its temporary file behind.

Today the only helper near here is ProveFileReadable, which opens the path and closes it again. Readers probably go straight to fopen. On a FIFO that call blocks until a writer appears, and on a character device the read never ends. The kernel also sends SIGXFSZ when a write goes past RLIMIT_FSIZE. The default action of that signal ends the process, so no cleanup code runs.

For reading I want a call that checks the path with stat before opening it. A stat alone leaves a window in which the name can be swapped for a FIFO. So on POSIX I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits. I then check the open descriptor with fstat, and only then wrap it with fdopen. O_NONBLOCK does nothing on a regular file, so it can stay set. If fstat fails, that is an ordinary error and not a refusal, so notRegular becomes true only when the check actually ran. I also have to keep errno intact across the close. On Windows, _stat64 with an _S_IFREG check is enough; I set EISDIR on a refusal and otherwise call fopen. The path limit comes from PATH_MAX or MAX_PATH, minus one for the terminator. Setting SIGXFSZ to SIG_IGN makes an over-limit write fail with EFBIG, which the existing write-error paths can probably already handle. Windows has no such signal, so that function does nothing there.

The header needs the matching declarations. Program start-up should make the SIGXFSZ call once. The file readers still need a look so they use the new open and report a refusal clearly. Tests should check several cases. A FIFO, /dev/zero and a folder should each return null at once with notRegular set. A missing file should give ENOENT with notRegular clear. A plain file should still read normally. A write under a lowered RLIMIT_FSIZE should fail with EFBIG, and the process should keep running.